Member variables in the app code use a trailing underscore (cardSize_, layers_, created_ and so on), which goes against the project's naming convention of a leading underscore for private members. The card shadow, the card style and the provider container should follow that convention so the code reads consistently. Behaviour must not change at all: shadows must still be cached and painted exactly as before. CardStyle's Decoration is only an internal detail and does not need to stay public.

CardShadow keeps its cached state in cardSize_, radius_, reach_ and layers_. In follow() it compares the card size, the radius and each BoxShadow against those fields. It re-renders the layer images only when something differs. paintEvent then draws each non-null image, offset by reach_ minus its margin plus the shadow's own offset. The problem is only the naming: the trailing-underscore style conflicts with the leading-underscore convention. The fix is a mechanical rename to _cardSize, _radius, _reach and _layers, made in the header declarations and in every use in the source, with the logic left alone. A leading underscore followed by a lowercase letter is allowed for class members, so the new names cause no problem. I will not touch the reach() and render() helpers. Their parameter names do not clash with the renamed fields.

The same rename goes through CardStyle and ProviderContainer. In CardStyle I also move the Decoration struct into the private section and drop paintedDecoration(). Its comment moves to the _painted member. Anything that called paintedDecoration(), such as tests, still needs a look. No test should need new assertions, since nothing observable changes. The existing tests for shadow caching, card decoration and container disposal order should still pass unchanged, and a clean build confirms that no old name was missed.